The `export IN OUT.png --lut NAME` command in vespira-rad only finds look-up tables when ORMA_SYSDATA is set, even though the program ships with bundled tables. Without that variable, using `--lut` fails. The command should fall back to the bundled tables when ORMA_SYSDATA is unset. The usage text and the error message should describe both sources, so the tool works out of the box.

Today ExportPng calls ReadLookupTable with the table name. When that returns kLutNoDirectory, it prints that ORMA_SYSDATA must be set and exits with status 1. The help text also names only $ORMA_SYSDATA. The bundled tables sit beside the executable. To find them without relying on the working directory, I want QCoreApplication::applicationDirPath, and that needs a QCoreApplication object to exist. I'll create one in main after the help check and before the document is built. A QCoreApplication is enough because the CLI needs no GUI event loop, although the file already includes QGuiApplication for other work. The lookup fallback itself probably belongs in ReadLookupTable or its helper in another file, which still needs a look.

After this, kLutNoDirectory means neither source was found. The message should say there are no bundled tables and point to ORMA_SYSDATA, and the usage text should mention both places. Edge cases: ORMA_SYSDATA should still win when it is set, and a name missing from both places should still hit the non-done error path. A test should export with `--lut` while ORMA_SYSDATA is unset and a bundled table is present, and check that it succeeds. It should also confirm that the message appears when no tables can be found.